Several test files each keep their own private copies of small file helpers, such as reading a whole file, writing bytes to one, or making patterned data. The copies differ slightly: some writers report failure and some silently ignore it. Some tests also repeat what other suites already cover end to end. The account dialog tests should use one shared set of file helpers, like the other suites, and drop the duplicated failure-message case. The aim is a smaller, consistent test code base that is easier to keep correct.

The account dialog test defines its own readFile, which returns an empty QByteArray when the open fails, and its own writeFile, which opens and writes but ignores both results. The download transfer, download row and service tests each carry near-identical copies, and their writeFile variants differ: one returns bool, one creates directories and writes through QSaveFile. Keeping four copies in step is error-prone, and a writer that silently fails can let a test pass on stale data. I'll include the shared TestFiles.h header in this file and delete the local readFile and writeFile so the shared versions are used. The other suites get the same treatment. I still need to check that the shared signatures fit the calls here, because this file ignores the return value of writeFile. A bool-returning version compiles either way.

failuresAreShownWithTheOperationTitle checks two login cases against the "登录账号" title: a dropped connection that should show "连接服务器失败！" and a refused login that should show the server's message. I'll remove it together with its slot declaration, since the message path looks covered elsewhere. I should confirm that before deleting, so the two texts don't end up untested.

The scrambled and pngOf helpers stay, because they are specific to this file. To test the change, I'll build the suite and check that the remaining cases pass and that no other readFile or writeFile definitions are left to clash with the shared header.